Tests cannot say which desktop environment they are running under. The code under test asks the platform which desktop it is on, so the fake platform used in tests has to answer that question. Tests also need to be able to pick the desktop whose behaviour they exercise, instead of always getting the one the build targets.

The platform interface has gained a `desktop()` query returning `tintara::Desktop`, and the real platform class declares its override. That means `FakePlatform` no longer satisfies the interface until it overrides `desktop()` as well. Today the fake exposes plain public knobs such as `controlKey`, `preferences` and `clock`, which tests set and the matching overrides return. I'll follow that pattern: a public `desktopKind` member that `desktop()` returns. I won't hard-code an answer, because a test that sends events for one desktop needs the app to believe it is on that desktop.

The default matters. I'll use `tintara::BuildDesktop`, so existing tests keep seeing the desktop the build targets and shouldn't change behaviour. A test should set `desktopKind` to each desktop it cares about and check that the app's handling follows. The suites that walk every window can probably take their window list from the new `windowClassNames()` helper, so each desktop gets checked against every window.